When a table-definition sheet has a huge number of column or index rows, expanding its template lines has no bound and no way to stop partway. The expansion should respect a caller-given cap on the lines and text it produces, and it should honour cancellation. Without that, a runaway sheet can stall a run or exhaust memory.

Today TableTextExpander::expand replaces the table name and title placeholders, then calls ExpandColumnLines and ExpandIndexLines with only the text, the cell reader and the format. Those calls go through makeRowLines, which walks every row until the row-title cell is empty and joins whatever each row yields. Nothing counts what piles up, and nothing checks for a cancel request. The row-line side is gaining a limit object that does three things: it checks for cancellation per row, it asks whether the accumulated line count and size still fit, and it marks the result as cut. The expander has to carry that object through.

I take an optional ExpansionLimit pointer in the constructor, default it to nullptr so existing callers keep their behaviour, store it as m_limit, and pass it to both expansion calls. The header comment should say that the limit must outlive the expander, the same rule that applies to format. ExpandIndexLines probably needs the same new parameter, so I still need to look at it. A null limit keeps the parallel path in makeRowLines. A non-null limit runs single-threaded, because the budget is counted row by row. A test should check that a small limit truncates the column lines and marks the result cut, and that a null limit leaves the output unchanged.